The renderer does not run in a browser build under Emscripten/WebGL. Light layers are refused because the check also wants renderbuffers. Textures are created with an internal format WebGL rejects. Drawing into a layer while its own texture is still bound is a feedback loop that WebGL refuses. Lighting and textures should work in the browser build as they do on desktop.

This header declares the shared framebuffer helpers and the drawing-flush entry point. Today FramebufferFunctions::Available() demands renderbuffer entry points, and probably blit too, on top of the texture-framebuffer ones. Light layers only need genFramebuffers, deleteFramebuffers, bindFramebuffer, framebufferTexture2D and checkFramebufferStatus. Gating layers on Available() disables them wherever the rest is missing, which probably includes WebGL 1. I'll add a narrower TexturesAvailable() and keep Available() for the screen's off-screen target. Separately, texture allocation hard-codes GL_RGBA8 as the internal format. WebGL 1 wants the internal format to match the given format, so I'll add one TextureFormat constant, GL_RGBA under __EMSCRIPTEN__ and GL_RGBA8 elsewhere, and use it at both allocation sites.

BeginLayer currently only flushes. The last drawn texture can therefore still be bound when the layer's framebuffer becomes the target. If that texture is the layer's own, WebGL reports a feedback loop. I'll declare UnbindTexture(): it flushes the batch, binds texture 0, and clears the cached boundTexture so later binds aren't skipped. A test should draw a layer's texture, then begin that same layer again, and check that no GL error is raised.